The calculator app has no way to stop the emulated CPU and look inside it while it runs. Anyone working out why a program behaves as it does can only watch the panels or read a trace afterwards. We want an inspector window, opened from the keyboard panel, that can pause and resume the clock, step one instruction, step over a call, and run to an address. While paused, no time should pass for the calculator. Long runs should keep real-time pacing, so timing-sensitive behaviour stays as it normally is.

Today the idle hook runs the board in bursts of Pacer::kBurst periods. It calls board_->run and then pacer_.ranBurst, and it loops until the slice ends, a quit starts, or a modal box appears. Nothing can stop the clock at an instruction boundary, and the pacer assumes every burst ran in full. I'll put a RunControl between the app and the board. One helper, runControlled, will run up to a given number of periods through it and report how many actually ran, so the pacer's count stays honest after an early stop. When the clock moves from running to paused, clockStopped pauses the pacer at the current UTC time, so the paced target doesn't race ahead, and it flushes the monitor's trace so a reader sees everything up to the stop.

The inspector's commands come in two kinds. A single step runs immediately for a bounded number of periods. It needs to cover the rest of a cycle plus a two-word instruction, and 24 periods does that. Stepping over a call or running to an address may go far, so it should run paced like the normal calculator: set the goal, then let the idle loop continue from a fresh time base. That is resumePaced. A run done immediately must not nest inside a running burst or run under a modal box, because the monitor's note shows from inside the clock. canRunNow checks stepping_, quitting_ and the active modal widget, the same conditions the idle hook uses.

The header needs the inspector window, the RunControl member, the code file path for the inspector to show, and a placeWindows_ flag taken from stayOnTop. The tick timer refreshes the inspector only while it is visible and the clock is running. Tests should check that a breakpoint at an address that is never fetched costs little, that a step stops at the next instruction start, and that pacing does not jump after a pause.